The tag-editor dialog files name their internal helpers in upper camel case: the local Spec builder, the TextAttr, NumberAttr and FlagAttr row makers and the RunTagEditor template. That clashes with the lower-camel style used for functions elsewhere in the Qt-based code. The helpers should follow that style, so that every dialog reads alike. The exported EditDBTableTag entry point and the dialog's behaviour must stay exactly as they are.

This file describes the DB table dialog as data. A local Spec function in an anonymous namespace fills a TDialogSpec with help context 1. Its rows are QUERY as text, COLSPACING, HEADERLINES and MAXROWS as numbers, and HTMLTABLE as a flag, each tied to its control name. EditDBTableTag then hands that spec, the buffer and the lower-case switch to RunTagEditor with Ui::TForm_DBTableP. Only the helper names need to change. I rename the local builder to spec, the row makers to textAttr, numberAttr and flagAttr, and the engine template to runTagEditor. The attribute names, control names, help context and argument order stay as they are.

The helpers and the template are shared, so this is not a local edit. They have to be renamed where they are declared, and every other dialog file has to move at the same time: DB output, DB query, input, frame and probably more. Any file left out will no longer compile. itemAttr is renamed along with the others, even though this file does not use it. I keep the public Edit…Tag functions and the StripQPercent argument as they are, because callers outside the dialogs depend on them. No test should need to change. A clean build and the existing tag round-trip tests should still pass, with the same text coming back byte for byte.